Today `ludomat --verify-journal` only checks that the journal's chain is intact. If someone edits the books directly (rentals, rates, accounts, open or set-aside stations, provisional keys), the journal stays intact and nothing is reported. The check should also confirm that the books agree with the journal and name any difference by table and row, exiting 1. It should also say whether an owner's seal exists yet.

This header declares the SQL texts the program builds. For the journal it currently offers only registroInsert, registroLast, registroAll and registroPeriod, which is enough to walk the hash chain and nothing more. To cross-check the books I need more. I need one entry's Puesto and Detalle by Secuencia. I need the first and last entry of a given Evento, so the check knows where the books' record begins. And I need a plain read of each book table with its rowid first, because a difference must be reported as something like "Alquiler row 1", not as an anonymous mismatch. The owner's seal also needs read, empty and insert statements over its stored hex texts. I keep all of these as builders next to the existing ones, using the same quoted() escaping, rather than scattering SQL through the verifier.

Edge cases include a database with no seal yet, which should report "seal: none" and not fail, and books with zero rentals. Detail texts for station openings and closings now carry Apertura, so existing journal expectations in other tests need updating. Tests should cover untouched books, which agree ("3 rentals"). They should also cover an Importe changed on Alquiler row 1, which is named and exits 1, plus similar edits to the other tables.